The stress settings (KIVTEST_STRESS, KIVTEST_STRESS_FOR, KIVTEST_STRESS_STOP and their relatives) read the environment by a private rule of their own. When a value is refused, the error echoes it raw. Non-UTF-8 bytes or control characters then end up in the error line. The stress variables should follow the same reading and display rules as the suite's other variables, so errors stay readable and behaviour is consistent.

Today the stress settings go through a local `set_value` helper. It calls `env.get` and treats an empty value as unset, and otherwise hands back whatever bytes are there. `refuse_stress` then puts that value straight between backticks in the `SettingError` message. The retry, launcher and sharding readers are moving to a shared `text_value` reader and a `shown_value` display helper. Those come from the suite values header, and the env-names rule table says the suite's own text variables are UTF-8, with empty meaning unset and anything not UTF-8 refused. Keeping a private copy here would let the stress variables drift from that rule.

So I drop `set_value` and read count, duration and stop through `text_value`. I also wrap the echoed value in `shown_value` inside `refuse_stress`. Empty should still count as unset, as before. I need to check how `text_value` reports a value that is not UTF-8, probably as a `SettingError`. The parsing in `repetitions_from` and `parse_positive_seconds` stays as it is. Tests should pin down three things: an empty KIVTEST_STRESS still means no stress, a non-UTF-8 value is refused, and a value with control characters appears escaped in the error message.